While a pupil works on a task, the task logic and its wording sit in the window code. That code decides what to say (check first, all counts right, no hint left, points locked, write counts first), draws a hint's figure over the canvas, and reads the hint's kind from the panel's list. The pupil session does not know what the pupil was told, which kind a hint is for, or which figure is drawn. So none of this can be tested without widgets. Nothing clears a drawn figure when the analysis changes, or when a task opens or closes. The session should own all of it, with the pupil-facing words passed in.

Today `PupilSession::NextHint(kind)` only stores `shown_hint_` and reports whether one came back. `CheckCounts` returns an undone change when every asked box is blank. `PointsMayChange` marks `locked` and nothing more. Everything the pupil reads is chosen in the task commands: `TaskTexts::CheckFirst`, `AllRight`, `HintSentence`, `HintFigure`, `NoHintLeft`, `WriteCountsFirst`, and `PointsLocked` through a model signal. The kind comes from `panel_->HintKind()`, and a figure hint goes to the report explorer's `ShowFigure`. So the session is the model but not the truth about what the pupil sees.

I am moving the decisions into the session. It takes a `PupilTexts` at construction, so the words come in the pupil's language and a test can pass its own. It keeps what it last said in `said_`. A private `Say` sets `said_` and flags `changes.task` only when the text actually differs, so repeating the same message does not redraw the panel. `PointsMayChange` now says why the points stay, which means it loses `const`. `CheckCounts` says `WriteCountsFirst` on blank boxes and clears the message once a check runs. `ShowAnswers` says `AnswersShown`. `NextHint(kind)` becomes `Hint()`, and it walks the same order the command used to: no check yet, then no wrong kind, then an empty hint giving no change, then sentence, figure, or nothing left.

The hint's kind also moves in. `hint_kind_` records the pupil's choice, and `HintKind()` returns it while the last check still finds that kind wrong, otherwise the first wrong kind, and -1 when none is wrong. `ChooseHintKind` is a no-op for the same kind. I could leave the kind in the combo box, but then `Hint()` would need a parameter again and the fallback rule would stay untested.

The drawn figure moves in as well, as `shown_figure_` plus `chosen_line_`. A report line chosen through `ChooseLine` uses `Result()->FigureOfLine`. A figure hint points into `task_->Result().figures` and has `chosen_line_` at -1, and that difference matters. `LeaveTask` must drop a hint's figure, because the pointer belongs to the task's result, but it keeps a report line's figure. `OpenTask` and `Analyse` hide whatever is shown. `ChangedSince` hides it whenever the result changes, because the old line numbers no longer name the same points, so it loses `const` too. `OpenTask` and `LeaveTask` also clear `said_` and reset `hint_kind_`. `ShownReason` gives `FigureReason` for the shown figure against the current points, or an empty string. A line that names no figure chooses none, and if a figure was shown it reports `overlay` but not `done`.

Around this, the header gains the new declarations. The task commands shrink to plain delegation, and the `PointsLocked` connection goes away. The panel's `Show` takes the session, and a `HintKindChosen` signal goes to the model's `ChooseHintKind`. Verdict strings come through `PupilText`. `SessionChanges` probably needs an `overlay` flag that the canvas and explorer follow. The workspace model probably needs `Hint`, `ChooseHintKind` and forwarding of `overlay`. I still need to look at how the explorer drew figures before, so it now reads `ShownFigure()`.

Tests should pin down several things:
- `Say` does not flag a change for the same text twice.
- A locked step sets `locked` and says `PointsLocked`.
- A blank check says `WriteCountsFirst` without `done`.
- A hint before any check says `CheckFirst`.
- `HintKind` falls back to the first wrong kind when the chosen one becomes right.
- A figure hint sets `ShownFigure`, leaves `ChosenLine` at -1 and flags `overlay`.
- Leaving the task hides a hint's figure but keeps a chosen line's figure.
- Editing points so that the result changes hides the figure.
- Choosing a line with no figure leaves `ChosenLine` at -1.